At the end of a run, the spectra step shows two power-spectrum pages: the full spectrum, and the page of periods of 10 years and longer. Both pages save to the same file, fig1b.ps, so if the user saves both, the second save overwrites the first and the full spectrum is lost. Each page should save to a file of its own. The console should say which page is showing and which file each save wrote, so users can keep and find both spectra from one run.

Right now `plt6` always sets the page's save name to one shared constant, "fig1b.ps". The scatter page in `scatplt` uses the same constant. `write_spectra` calls `plt6` twice, once with all frequencies and once with only the low ones at or below `kLowFrequency`. The second save therefore writes over the first. Renaming the output after the fact, or giving `plt6` a counter, would make the name depend on call order. A cleaner fix is to have the caller pass the save name to `plt6`. The full page keeps fig1b.ps, so existing users still find it there, and the low-frequency page goes to fig1b_10yr.ps. The scatter page keeps its own constant under a clearer name. I'll also give each loop page a title made of its two legends, so the console can name the page being shown. The existing SavedPages test calls `plt6` directly and needs the extra argument.

The end-of-run test has to produce both pages. I'll use thirty years at sample depth 5 with an alternating two-year signal in the standard chronology. By the test's own count that gives 10 lags and frequencies of j/20. Of those, 0, 0.05 and 0.1 form the low-frequency page, so it has more than one point. The scripted answers save and continue on each page, then finish.

The test should check that the console names both pages, shown as "STD … / SSF …" titles, and reports "saved: fig1b.ps" and "saved: fig1b_10yr.ps". It should also check that both files exist in the run directory and that their contents differ. That last check catches one page being written twice under two names.